GIF assembly options carry only a bare "local colour tables" flag. It is computed apart from the palette kind the export actually uses, so the two can drift. The GIF options should carry the same palette choice the reduction uses, so that per-frame palettes decide local tables. The tests should build options that way.

Today TGifAssemblyOptions has a bool LocalColorTables. TExportEngine::GifOptions fills it from UsesLocalColorTables(settings_.PaletteType), and TGifAssembler and TWrittenImagePlanner hand it to SetDifferentPalettes. Meanwhile the reduction side passes kind, colour count and an optional custom palette pointer separately to TFrameColorMapper and TPaletteReduction. Two separate derivations of "is this per-frame" can disagree. I'm replacing the flag with a TPaletteChoice, built by PaletteChoiceOf from the settings and CustomPalette, and having the assembler ask Palette.PerFrame(). I'm not keeping the bool next to the choice, because that would keep the duplication.

In these tests the only change is that wherever they set LocalColorTables = true, they now set Palette to TPaletteChoice(pkAdaptivePerFrame, 256). The assertions stay the same. LocalColourTablesGiveEachImageItsOwn should still find two images, each with its own table. The transparent-key test should still check that the key takes an entry that no pixel carries. Any other callers that set LocalColorTables probably need the same update.